The native bridge hands host events to the rest of the app through one public table of callbacks, with one slot per event. Whoever assigns a slot last replaces everyone else. Nothing ties a callback to the lifetime of the object it captures. Tests have to clear the table by hand around every case.

I want host events to reach any number of interested holders. Each holder's interest should end when the holder is destroyed. The few calls that must return a value should be served by one provider that can be unplugged. A listener that throws must still leave the host's answer at 0 and report the failure.

Today `BaiduSdkManager` is a plain class with a public `hooks` struct. Each event has a `std::function` field returning `QCoro::Task<>`: switching on connection, controller visible, phone swipe, connection changed, form-over, drag upload, expired devices, force refresh, restart and upload windows, stream kicked and token expired. The same struct also holds `findSelectedDevice`, `toggleCloudPhoneIme`, `showLoading`, `closeLoading` and `toast`. When an event arrives, `_handleMethodCall` wraps the hook in `runHook` and hands it to `HiDefend::spawn`. An empty hook does nothing. The tests assign fields on `manager->hooks` and reset the whole struct in both `init` and `cleanup`, and they need a `completed()` helper just to give each lambda a task to return.

The weakness is ownership. A single `std::function` means one consumer per event, and the last assignment wins. A captured holder that dies leaves a dangling callback unless someone remembers to clear it. I'll make the manager a `QObject` and turn each fire-and-forget event into a signal. Holders connect with themselves as context, so Qt drops the connection when they go away, and several holders can listen to the same event. The header comment should say that container-bound events are only signalled while `Global::ref` is set, as the hooks were.

The value-returning calls cannot be signals: the input-method flow needs the selected-device lookup and the `EnvelopeOutcome` task back. They move into a `Requests` interface that a holder plugs in through `useRequests`. That call goes through the plug-point machinery and returns a `Registration` that unplugs when it is reset. This keeps one answerer for those calls without a mutable public field.

Signals run synchronously inside the event handler, unlike spawned tasks. A slot that throws would therefore unwind into the answer path. A small `deliver` wrapper catches around each emit and passes the exception to `HiDefend::reportError`, so the host still gets 0. ConnectionChanged and StreamKicked keep their own policies, which the existing test data pins down. A throwing connection-changed slot is dropped silently. A throwing stream-kicked slot logs "[抢占踢流] 处理失败: …" and does not reach HiDefend. `_onControllerVisible` and `_onConnectionChanged` become direct calls rather than spawned tasks. The remaining handlers past drag-upload, including the controller-visible and connection-changed helpers themselves, still need converting in the same way.

In the test file, `recordAllHooks` becomes `recordAllEvents`, which connects every signal with a `listener` object as context. Clearing a field is no longer the way to silence an event, so the function takes an ignored list ("switching", "visible"). `controlFormsReportTheirVisibility` and `tooManyFormsAreRefused` use that list. A `RecordingRequests` implementation records loading and toasts into `effects` and takes `found` and `request` lambdas per test. If a test triggers the input-method call without setting `request`, the implementation throws. `init` plugs it in and creates the listener; `cleanup` resets the registration and the listener. The `completed()` helper goes away.

For coverage, the renamed `aFailingSlotDoesNotChangeTheAnswer` keeps checking the answer and the log for ConnectionChanged and StreamKicked. A new test connects a throwing slot to the restart-window signal and sends TLR-Flutter_RestartPhone. It expects the answer "0", and a log containing "HiDefend report error." and "window gone". That checks that a failing slot of one other event, the restart-window signal, reaches the error guard.